The warning that stops a drawing from being written over the GSI file it comes from is tested only in English. The converter can also run with a Chinese interface, and nothing checks that a Chinese user gets this warning in Chinese, with the drawing's path filled in, as a warning box, and with the window left open and the survey file untouched. Without that check, a missing or broken translation of this message could ship unnoticed. The overwrite-guard test should also cover the Chinese interface and confirm the exact Chinese wording of the warning.

Today drawingIsNeverWrittenOverItsGsiFile takes one column, the drawing path, with "FOLDER" standing for the test's folder. Its rows are the file's own name, another spelling through "./sub/..", a symbolic link and a hard link. The test body hardcodes the English text "The drawing %1 would replace the GSI file it is made from. Choose another name." and fills in f.dxfAnswer. So only the English interface is ever tested, while the guard is meant to work in every language the app offers.

I want to make the language and the expected message into data columns. The other choice would be a second test function just for Chinese, but that would repeat the whole setup: the scoped directory, the links, the GSI answers, the Browse click, and the checks afterwards. Adding rows keeps one body. I add an int language column, because QTest needs a registered type and an int cast of UiLanguage is the simplest. I also add a QString message column in which %1 stands for the drawing's path. The four existing rows share one English string. A new row, "its own name, Chinese", expects "图形 %1 会覆盖生成它的 GSI 文件。请另选一个文件名。". One Chinese row is enough, because the path-matching cases do not depend on language. The row exists only to pin down the translation and the way the path is filled in.

In the body I call setInterfaceLanguage(UiLanguage(language)) before the fixture is built. That way the dialog and its message box pick up the chosen language. I rename the local Message to shown so it does not clash with the new message column. The later checks stay the same: the Warning icon, dxfProposed being job.dxf, the window still visible, and the GSI contents unchanged. They now also hold for Chinese.

One thing still needs a look. If the interface language is global state, it should probably be set back to English, or set in every row, so later tests do not inherit Chinese. Because every row calls setInterfaceLanguage, this data table is covered. Other tests still need checking. I also need to confirm that the Chinese translation really exists with exactly this wording, with the %1 placeholder where the path goes.